When the PostgreSQL server restarts, the connection pool keeps handing out idle connections that the server has already closed. The first call after a restart fails with a connection error, even though nothing was wrong with the request and a fresh connection would have worked. Calls should survive a server restart without the user seeing an error. Stale pooled connections should be recognised and dropped. A call that hits one before anything has been written should transparently get a new connection. Tests also need a way to inject faults into every connection the database layer opens, so this behaviour can be exercised.

Today AcquireConnection takes idle connections off the back of the per-key list and returns the first one whose Healthy() is true. After that it calls ResetIsolation on the lease, and if nothing is idle it opens a new one. For PostgreSQL, Healthy() only checks PQstatus, and libpq does not notice that the server closed the socket until it next reads. A connection that sat idle across a restart therefore looks healthy, passes the check, and then fails on the first real statement, or even in ResetIsolation, which the current code does not catch. That is where the spurious error comes from.

I want a cheap liveness probe on Connection, an Alive() method that needs no round trip. For PostgreSQL, an idle connection should have nothing to read. If poll with a zero timeout reports the socket readable, whatever is waiting is the server's goodbye, and PQconsumeInput turns that into a bad status. I loop a small bounded number of times and then re-check Healthy(). SQLite has no server, so its Alive() just returns Healthy(). In the pool, I drop any connection that is not healthy or not alive, and also any whose ResetIsolation throws a DatabaseError. I do the reset before building the Lease so a failure doesn't return a broken connection to the pool on release. The loop takes the mutex only to pop one entry and releases it before probing, so a slow probe doesn't block other callers.

The probe can't catch everything: the server could go away between the probe and Begin. So TransactionScope::ConnectionFor gets one retry. If Begin fails with a Connection-category error on a pooled lease, I discard that lease and open a brand-new one through OpenConnection, which never touches the pool. The retry is safe because nothing in the call has executed yet, so nothing runs twice. To tell pooled from new, Lease gets a fresh flag (carried through move assignment) and a Discard that closes rather than pools. A failure on a fresh connection is rethrown, because retrying a connection we just opened would only hide a real outage. Any other error category is also rethrown. The scope stores the lease only after Begin succeeds, so a failed begin leaves no half-started scope behind.

For tests, a process-wide ConnectionDecorator guarded by a mutex wraps every connection Open returns. I copy the function out under the lock so the wrapper runs unlocked. Setting a decorator clears the pool, so later calls can't pick up an unwrapped idle connection. Open becomes a thin layer over the engine switch, which moves into an anonymous namespace.

Tests should cover several cases. A pooled connection whose Alive() is false is skipped and a new one is opened. A ResetIsolation failure is skipped the same way. A Begin that fails with a connection error on a pooled lease is retried exactly once on a fresh connection and succeeds. The same failure on a fresh lease, or a non-connection error, propagates. Setting the decorator empties the idle pool. Other Connection implementations, including any test doubles, probably need an Alive() override too.